A running script cannot be stopped from outside. When the user or a signal asks the run to stop, the statement in progress may be cancelled, but the script goes on with its next commands and the statements already sent ahead. It should end at once and report that it did not finish. Nothing after the stop point may run, not even on a later execution that was asked after the stop. Separately, a line written for another client, one starting with a backslash, gets glued to the following statement. It should fail as an unknown command of its own, and the script should go on.

Today Script::Run::Fail stops the run only when exitOnError_ is set or the error is NotReachable. It does this by setting stop_, abandoning the pipe and dropping what is pending. Nothing asks the outside world whether to stop. A cancelled statement therefore reports its 57014 error, and then the remaining commands run as usual. I want a callback on Script that the host sets, typed std::function<bool()>, so the object stays free of signal plumbing. The caller that sets it also calls Session::BreakExecution to cancel the statement in flight. The header comment should say that split plainly.

The callback is consulted before every command in Do and again after a failure. I keep the stop logic that Fail already has in one place (GiveUp) so both paths share it. Once the callback answers true, interrupted_ sticks and Go answers false even without a failure. It is probably the callback's state that stays true, so a fresh Execute ends before its first command, runs nothing, and fires no error event. The onError_ event still fires once for the cancelled statement itself. The class comment also gains the backslash rule; the parsing itself is probably a separate change that still needs a look.

Tests should pin these down. For the interrupt, a pg_sleep statement gets broken from another thread. The result should be ok false, exactly one event with sqlState 57014, and no row from the insert that follows. A second Run after the stop should insert nothing and produce no events. For the backslash line, a test should expect an "unknown command ... - rest of line ignored." failure, with the next insert still committed.